The song form source and the tests around it do not follow the project's formatting conventions. Include order is not alphabetical, braced initializer lists have no inner spaces, and comment spacing is uneven. The code should be brought in line with the formatter's style so that future changes produce clean, purely semantic diffs.

In this file two things break the house style. The core/Messages.h include sits before core/DayTime.h, so the include block is not in sorted order. In prepareNewSong, the Row initializer passed to byAlbum.set is written without spaces inside the braces. Nothing here is a behaviour problem. The lookup still seeks the (AlbumID, 255) key on MUS:KeyAlbumID, calls previous(), and derives the track number the same way. The cause is simply that the file does not match the formatter's style. I will apply the formatter's output and make no hand edits that go beyond it.

The update-song tests get the same treatment. That means spaced brace initializers, single-space trailing comments, the template declaration on one line, and the long range-for initializer wrapped. Reordering includes is safe only if the headers do not depend on each other's order, so it is worth confirming that the build still compiles. The existing tests, such as the check that a new song gets track number 1, should pass unchanged. No new test is needed for a pure reformat.